When the interface language is Chinese, Japanese or Korean, Qt's own strings (standard dialog buttons and built-in widgets) still show in English. CJK text may also render badly or as missing glyphs. Qt's own text should follow the chosen language, and CJK characters should display properly.

Right now run_kovadle installs a single QTranslator loaded by load_interface_translation for get_language(), then sets the style sheet. That translator covers only our own strings. Everything Qt draws itself, such as standard buttons and stock dialogs, has no translation, so it stays in English. A second QTranslator for Qt's catalogues is needed. Finding that catalogue for the language can fail, so I install it only when load_qt_translation reports success. That keeps the plain English fallback when there is no match. Both translators have to live for the whole lifetime of app, so they are locals of run_kovadle.

For fonts I call install_cjk_font_fallback() before application_style_sheet() is applied, so styled widgets already resolve through the fallback. I still need to check that the style sheet does not pin a font family that would bypass it. A test should confirm that the Qt translation loads for a CJK language and that a missing catalogue is handled without error.